Text pop-ups and reader screens land in different places depending on where they are opened. The player centres the 640 x 480 design screen on the desktop, but the tool's designers, entry viewer and preview pass an empty origin. The authoring tool should show pop-ups exactly where the built book places them, so what the author positions matches what the reader sees.

At present every caller has to supply an origin. PreviewChapterWindows takes a std::function<QPoint()> and asks it each time a chapter opens, then copies the result into PreviewContext::popupOrigin. TShowHTextForm takes an explicit QPoint. The player works out the centre of the primary screen itself. Most other callers, such as THypEntryForm::view, ViewEntries and the tests, just pass QPoint(). WorkingState also carries a DesignOffset. The result is that each path decides the placement on its own, and most of them get it wrong.

Threading the origin through more carefully would still leave every call site able to disagree. I'd rather have one shared function that computes the centred design-screen origin, and have the screens and pop-ups place themselves from it. That lets me remove the origin parameter here, popupOrigin from PreviewContext, DesignOffset, the player's own centring code, and the context argument to ShowEntry. The constructor becomes explicit and takes only the state. For the case where there is no primary screen, the new code probably needs to fall back to 640 x 480 the way the player did. Tests should check that a pop-up opened from the preview and one opened from the player both land at the same design-screen position.